The engine keeps each record with its own separately owned vector. Storage should instead pack all vectors into one shared buffer, and callers should get lightweight read-only entries from the record list. The engine tests must keep checking the same contents (ids, metadata, timestamps and vectors) against that new list.

Right now `listing` and the round-trip test iterate `engine.get_all()` as `const Record&`. The round-trip test compares `engine.get_all()[0].vector` directly against a `std::vector<float>`. Once `get_all()` returns the packed list, its elements are `RecordView`s pointing into a shared float arena, not `Record`s. Binding them as `Record&` no longer fits, so the loops take `const RecordView&`. The `id` and `metadata` still go into the listing pair, and `timestamp` is still checked against `std::nullopt` on the view. The vector is probably a non-owning range without `operator==` against `std::vector<float>`. For that one comparison I go through `to_record()` instead of adding comparison operators to the view. The `empty()` check on the third record can stay on the view.

The test should still pin down three cases: the odd-length vector {1, 2, 3} comes back exactly, a record without a vector comes back empty, and no timestamp appears. The record store and search tests already make the same move to views and the record list.